The Qt dialog service source does not follow the project's formatting conventions. Several switch statements put the case label and its return on one line. A few statements also run past the column limit: the timed auto-close in MessageBox, the start-path join in PickFile, and the open/save file dialog call in PickFile. The file should match the layout the formatter produces across the rest of the codebase, so that running the formatter over it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The file's logic is fine. Its layout is what needs work. ToQt maps each MsgIcon to a QMessageBox icon, with Stop mapping to Critical and None to NoIcon, and it writes every case and its return on a single line. MessageBox arms a QTimer::singleShot that rejects the box after request.seconds times 1000 milliseconds, and it does so in a one-line if that is too wide. PickFile builds the start path by joining request.folder and request.file with a slash when both are present. It then picks getSaveFileName or getOpenFileName based on request.save. The join sits on one over-wide line and that ternary is wrapped in a way the formatter would not produce. The same pattern of single-line case labels and long lines probably appears in the sibling files around the dialog service, such as the modal-result code mapping and the backup and connection forms. Those should probably get the same treatment so the tree is consistent.

I could just reflow by hand, but the goal is that the formatter leaves the file untouched. So I let the formatter's rules decide every break. In ToQt, each return goes on its own line under its case. The guarded statements in MessageBox and PickFile wrap after the condition onto an indented body line. The ternary in PickFile breaks so that the save and open branches line up under the question mark and colon, with the arguments continuing under the opening parenthesis. I don't merge anything or add braces, because that would be a semantic-looking edit that the formatter itself would not make.

The edge cases are all about keeping meaning intact. The fallback return of NoIcon after the switch stays. The lambda capture of box by reference stays. The condition that seconds is greater than zero stays. The order of arguments passed to the file dialogs, including the address of selectedFilter, stays the same.

No new tests are needed because behaviour does not change. The existing checks still matter, though. A test should confirm that each MsgIcon still maps to the same QMessageBox icon, and that PickFile still builds its start path from folder, file, or both. The real check is that the build passes and that running the formatter again leaves the file unchanged.